The vessel data modules and the UI forms still carry opaque class names such as TDmBase, TDmVes, TFormMain, TFormMess1 and TFormDialog, with headers named to match. Newcomers cannot tell what they hold. Give them descriptive names throughout the code base, with no change in behaviour.

This header declares Installation, which owns a base-data object, and OpenedCondition, which refers to the vessel-data object. It includes vessel/TDmBase.h and vessel/TDmVes.h and names those types directly. The names say nothing about what the classes hold, so I am renaming the types and their headers to BaseData and VesselData. The forms get the same treatment: MainWindow, MessageWindow and QuestionDialog. It has to be one mechanical rename across the project. Keeping typedef aliases under the old names would leave two spellings in circulation, so I won't add them.

In this file that means updating the two includes, the `base` member and the `ves` reference. Everything else also has to move: forward declarations such as the one next to BuildVesselFromBaplie, the GenerateVessel signature, the vessel tool's main, the program struct and the build lists of sources. Some touched lines get rewrapped along the way. There is no new behaviour to test. The check is that everything compiles and links and the existing tests still pass, and a search for the old names should come back empty.